Database transactions are begun, committed and rolled back by hand in several places. One missed path can leave a transaction open. Because a rollback at any depth undoes the outermost transaction, a failure in a nested piece of work throws away everything the caller had done. Each unit of work should be kept whole when it ends normally and undone only on its own failure.

EnsureDefaultRecords calls db.BeginTrans itself. Inside a try block it creates the table if it is missing, fills it with the defaults when it is empty, then calls CommitTrans. It catches everything to call Rollback and rethrow. I am making BeginTrans, CommitTrans and Rollback private on Database and reachable only through dao::Transaction, so this function has to go through a Transaction instead. I want the Transaction to keep the work when its scope ends normally and to undo it when an exception unwinds through it, so an explicit commit call becomes unnecessary and the whole try/catch goes away. WriteToLibrary needs the same conversion; it holds its Transaction in an optional because a newly created library is already written inside a transaction of its own.

There is an edge case when this function runs inside a caller's transaction. Before, its Rollback undid the caller's outer transaction. Now its level is a savepoint, so only its own table creation and inserts are undone, and the exception still reaches the caller. The Recordset is declared after the Transaction, so it is destroyed first. The DAO tests should pin down five things: a normal end keeps the writes, an exception undoes them, an explicit rollback undoes them, an inner failure is undone alone while the outer work goes on, and rolling back the outer level also undoes an inner level that committed.